The search box's category search has three problems. It skips each page's title line. When it shows a hit, it moves the keyboard focus into that field. Because of that, the next word the user types overwrites the selected match instead of starting a new search, and pressing Enter in the field jumps to the next hit instead of inserting a line break. The search should look through the title line before the fields. A shown hit should stay selected and be clearly visible, while typing stays in the search box. A hit on a page name should mark that tab's caption.

At the moment an Element records whether it is a field or a description line, through isField, along with its field number, and elementsOfTab walks description and field pairs for each page. The title line never enters the list, so titles are not searched. selectInElement is static and always focuses the element before selecting. That focus handoff is the root of the trouble: the search box loses the keyboard, typing lands on the hit, and Enter in the field continues the search. The old test EnterOnAShownHitContinuesTheSearch even pinned this behaviour down.

I'll replace the bool with a Kind enum covering Title, Description and Field, using field 0 for the title. elementsOfTab puts the title first, the way the page shows it above its fields. For a pending page the title is included when titleVisible is set, and for a built page when the titleLine widget exists and is not hidden. elementText then returns titleText, or the title line's text, for that kind. selectInElement gains a takeFocus flag. The search loop passes false, while selectMatch passes true, because there the user has chosen to go to the hit. Without focus, a text field draws its selection in inactive palette colours, which many themes render faintly, so the shown element needs its inactive Highlight and HighlightedText set to the active ones.

Since the element no longer holds focus, the selection would linger after the search moves on. So I'll remember the last hit in a QPointer together with its start and length. clearShownHit takes back that selection, and the caption mark, before the next hit is shown. It must leave the selection alone if the user has since gone into that element, because then the selection belongs to the user. The QPointer covers the case where a page rebuild deletes the widget. Page names no longer just show the page; they mark the tab caption.

The Enter test has to invert. After a search for "field", field(2) holds a 5-character selection. Pressing Return there should keep focus in that field, add one newline, and end the search with searchState set to 0. I'd also like a test showing that focus stays in the search box after a hit and that titles are found.